Several session operations each wrap their work in their own try/catch that shows an error dialog: a prefix, a line break, then the trimmed exception text. The copies drift apart and are easy to get subtly wrong. I want one shared, consistent way for an operation to report its failure as an error dialog. Each call site should stay short and produce the same message shape.

Today mtdLimparErros, mtdRegistrarErro and the hash check in mtdValidarPasta each catch std::exception themselves. Each then calls s.mtdExibirMensagem with the prefix, "\r" and apararTexto(e.what()) under mtErro. The project already has a generic armadilha helper that runs an operation and hands the error text to a handler, returning false when it failed. So I'll add a thin template next to Sessao, in the session header. It takes the session, a prefix and the operation, forwards to armadilha, and builds the dialog text in one place. That means including the header for armadilha and the one for apararTexto. Returning armadilha's bool lets callers that care know whether the operation completed.

At the call sites I have to watch a few things. An early return inside the lambda, as in mtdRegistrarErro's falhaInterna check, now leaves only the lambda, not the whole function. Here nothing follows, so that's fine. The catch in mtdRegistrarErro also reset vgbValidacaoSemErros, which was already set to false before the try. In mtdValidarPasta, confere must stay false when the hash check throws.

A test should pin down the exact dialog text: prefix, "\r", then the trimmed error. It should also check that the dialog uses mtErro, that the helper returns true on normal completion and false on failure, and that nothing is shown when there is no error.